Time cells written in a locale's own time format often cannot be read back. `TryStrToTime` and `StrToTime` only accept a free form typed by hand. That form does not cope with unit words such as Korean "시/분/초", quoted literals such as "kl. ", designators placed before the time, or a time separator like "時". A locale may also have empty or identical AM/PM strings, and then "AMPM" leaves the afternoon indistinguishable from the morning. Any time that the long or short time format writes should read back as the same time, and such locales should keep a 24-hour clock.

Today `TryStrToTime` goes straight to `ParseTime`, the free-form reader. `DateTimeWriter`, though, writes whatever the pattern says. That includes quoted literals, a localized `timeSeparator` for ':' and `dateSeparator` for '/', the locale's AM/PM strings anywhere in the pattern, and `zzz` milliseconds. The free-form reader cannot know any of that, so a round trip through `TimeWindowText` and back fails for many real formats. There is a second problem. `UsesTwelveHourClock` treats any unquoted "ampm" as a 12-hour marker even when `timeAMString` and `timePMString` are empty or equal ignoring case. Then 18:05 is written as 06:05 with nothing that tells it apart.

The robust fix is to read a time by the same pattern that wrote it. I want a tokenizer that walks the pattern the way `DateTimeWriter::Write` does. It handles quoted runs, letter runs capped like the writer's, and 'M' as minutes only right after an hour. 'T'/'TT' recurse into the short or long time format with the same depth limit. Tokens for dates, day names or 'C' mark the whole pattern unreadable. Literals merge into one token. A designator token carries its morning and afternoon text: the locale strings for "ampm", or the pattern's own letters for "am/pm" and "a/p". A small backtracking matcher then reads the text. Blanks are skipped between elements and blanks inside literals are optional. Numeric fields try the longer digit count first, and a designator tries its longer text first, so a designator that begins with the other one is still read whole. Patching `ParseTime` to guess at unit words would never be complete. Deriving the reader from the writer's own rules keeps the two in step.

For the degenerate designators I add `HasAmPmDesignators`. It requires both strings to be non-empty and not equal ignoring case. Where it fails, `UsesTwelveHourClock` skips "ampm" and keeps the 24-hour clock, `WriteDesignator` writes nothing, and the tokenizer emits no designator. Explicit "am/pm" and "a/p" still count, since their text lives in the pattern. `UsesTwelveHourClock` therefore needs the settings passed in. The function must also be public, because the locale loader should drop the designator field, together with its joining literal, from a translated `T_FMT` when it fails. That loader change is in another file and still needs checking.

Edge cases: an unclosed quote runs to the end of the pattern. Hour and minute must both be present. A second designator, hour or minute in one text is rejected. With a designator, the hour must be 1..12 and maps as hour % 12 plus 12 for afternoon. `TryEncodeTime` validates the rest. I cap the token count at 32 as a sanity limit against runaway backtracking. The matcher requires the whole text to be consumed after trailing blanks.

`TryStrToTime` tries the long format, then the short one, then falls back to `ParseTime`, so hand-typed input keeps working. `StrToTime` should go through `TryStrToTime` so that both accept the same input.

Tests should pin down round trips through `TimeWindowText` and `ReadTimeWindow` for every hour. They should cover formats with CJK and Korean unit words, a quoted prefix with '.' as separator, designators after, inside (".AMPM") and before the time, and empty designators falling back to 24 hours.